The stream-file test that checks frames flow only in the direction the file was opened asks ReadFrames for four frames but hands it a single float. If the reader ever fills more than one slot, it writes past the variable. The test should give the reader a buffer as large as the count it requests.

Right now the reader half of FramesGoOnlyTheWayTheFileWasOpened calls source->ReadFrames(&sample, 4, &got) twice with one float as the target. The file holds one frame, so got comes back 1 and only sample is touched, which is why it passes. But the call promises four slots of room and gets one. A reader that clears or pre-fills the whole requested span, or a file with more frames, would overrun the stack. Memory tools would probably flag that, and it could also quietly corrupt the test.

I'll add a zeroed float room[4], commented as more room than the file has frames, and pass it to both reads. The first-read check becomes room[0] against 0.25f within 1/32768. I'm keeping the count at 4 rather than dropping it to 1, because asking for more frames than the file has is the point: got must still be 1, and then 0 at end of file. The STG_E_ACCESSDENIED write of &sample with count 1 stays as it is.